Saving a secret, such as the AI key, to the system keyring is only covered for the case where the default collection is locked. A fresh home directory where the login keyring has not been created yet has no default collection at all. In that case saving should also fail with the same readable sentence ("无法保存到系统钥匙串：钥匙串已锁定，或解锁被取消") and leave the previously stored value alone. It must never hang on a prompt nobody can answer or silently lose the old key. The tests should guard both situations.

Today the SecretService test that checks refusal only locks the keyring. OwnDefaultCollection sets up its own default collection. It then locks it, takes the prompter so no prompt can be answered, tries to overwrite "ai-key", and expects the Chinese refusal sentence. Finally it unlocks and checks that "sk-old" is still there. A machine with no default collection goes down a different path: the service would need to create a collection, which also needs a prompt. Nothing tests that the store turns this into the same sentence and not some other failure or a success. The store code probably needs a look so that both paths map to that sentence.

The helper already has a set_default call. Setting the default alias to "/" is how the Secret Service expresses "no collection". So I add a small drop_default method and avoid building a separate fixture. I turn the test into a loop over locked being true and false, so both cases share the setup, the prompter takeover and the assertions. I rename the test to cover both cases. Each iteration builds a fresh OwnDefaultCollection. That means the second pass first writes "sk-old" under a working default again, and only then drops the alias.

There are some edge cases. Only the locked case needs unlock() before the read-back. In the dropped case the item probably still lives in the collection created earlier, and that collection is still unlocked, so read_secret should return "sk-old" directly. Each check on the refused write and on the read-back streams `locked` so a failure names its case. The skips stay the same: a bus without gnome-keyring skips the whole test, and so does one where another prompter already runs.